A render that is interrupted has to start over from the first row. A `--resume` option should let a render continue from a journal of the same render and skip the rows already kept. To do that, the render needs to know which image file is actually open.

Today `openImage` takes a base name and appends the suffix of the format chosen by `iImageType`. It prints the resulting file name, but that name is never handed back. The caller only gets 0 or -1. Resuming needs that exact name, probably to derive or match a journal for the same render. Rebuilding the suffix logic outside the writer would duplicate the format choice and could drift from it. So I'll have the image module expose the name it already composes, as a const std::string reference. I'll add the <string> include for that.

The edge cases come from the existing contract. Before anything is opened, after a refusal, and once an image is dropped, the name must be empty. That means clearing it on every refusal and wherever the open image is dropped, including the drop at the start of a new open. Elsewhere, the new `resumeRender` setting needs wiring: reset in `resetSettings` and parsed from `--resume`. A test should pin the name as base plus suffix after a successful open, and empty after a refused open and after the image is closed.